Window tests that type a file name into the GTK file chooser and then close it at once can leave a pending location-completion timer behind. That timer fires later on a destroyed completion list and logs gtk_tree_view criticals in whichever test runs the event loop next. Only one palette test guards against this today. Every test that types a name should wait for completion before closing. The OK-press and save-name helpers should also be shared, so the fix lives in one place.

In the palette test that asks before replacing a file, a comment explains the hazard. A typed name starts the chooser's location completion, a 300 ms timer over a folder loaded in the background. That test guards against it with a 600 ms PumpFor before pressing OK. Other tests type a name and then press OK right away. Among them are PaletteFileDialogRemembersItsFolders, the MNG export test, and the TypeSaveName helpers copied into two test files. Those tests can leave the timer behind, so the criticals surface in unrelated tests. The PressOk and TypeSaveName helpers are duplicated as file-local functions, which is why the fix never spread.

I'll add a shared test-support header that holds PressOk, a LetNameCompletionRun helper wrapping the 600 ms pump, and TypeSaveName. TypeSaveName will call LetNameCompletionRun after setting the filter and before pressing OK. The two files that hold private copies will switch to using-declarations. The palette and MNG tests will call LetNameCompletionRun and PressOk. Naming the wait, rather than scattering PumpFor(600) calls, keeps the reason written down once. Separately, a TempDir destructor that throws while a started process is still deleting files should stop throwing. Using increment(ec) and ignoring permission errors handles that. No test checks for the criticals, so nothing pins the fix: after this, no later test should see gtk_tree_view criticals.